When Settings opens beside the dashboard popover, it can end up lying over the dashboard once the window manager adds its title bar and borders. This happens most with fixed-size tabs, or when borders arrive in steps. If the decorated window really cannot fit beside the dashboard, nothing tells the dashboard to give way. When a secondary window closes, the keyboard should go straight back to the window it came from, not bounce through another window or reach the popover twice. This should hold on every Settings tab.

Today placeBeside finds a frame clear of the obstacle and caps the size to that room. When new decorations arrive, event() sees that the margins differ from m_placedMargins and re-places the window. On that path keepWhole works out the room from the whole screen area. A window with a fixed size can then take its own size again and spread back over the dashboard. I will remember the size of the frame beside the obstacle, m_besideFrame, and bound keepWhole's room by it. centre, fillPrimaryScreen and a failed clearOf clear it, because in those cases the window may take its own size. When the framed window can no longer stay clear, it still stays whole on the screen. It then emits a new couldNotKeepClear signal so the dashboard can close rather than be covered. Handling that signal is the caller's job and still needs wiring.

For the keyboard, bringForward will record the window that had focus. Before the window hides, it hands focus back to that window if it is still shown, and it records that it did so. DashboardPopover currently takes the keyboard back whenever the focused window hides. It must skip that when the StandaloneWindow behind it has already returned the keyboard.

A test cannot control real window-manager decorations. So frameMargins reads them through a replaceable static source, which a null value resets to QWindow::frameMargins. The test loops over every tab and three framings: a title bar at once, borders and then a title bar, and borders too wide for the room. After each step the frame must lie inside the visible area. It must also miss the dashboard, unless the window started out not beside it or emitted couldNotKeepClear.